When recording to MP4, a fragment can be written on the time limit before every stream has delivered a packet. The first packet to reach the file fixes the shift that keeps every stream's times from going negative. If a fragment goes out before, say, the audio stream has queued anything, that shift is set from only some of the streams, and a later stream's timestamps can come out wrong. A time-based fragment should not be written until each stream has had a packet muxed. The byte limit should still apply as it does now.

Right now `Muxer::mux` reserves space and calls `av_interleaved_write_frame`. For MP4 it then writes a fragment once `fragmentBytes_` reaches `kMostFragmentBytes` or `kFragmentSeconds` have passed since `fragmentStarted_`. The interleaving queue hands packets over earliest first, but only among the streams it already holds. So a time-triggered fragment can push packets to the file while some stream has none queued. The first packet to reach the file sets the shift that keeps times non-negative, so a stream that starts earlier but arrives later loses.

I'll keep a per-stream vector of flags, `muxed_`. It grows in `addStream` alongside `waiting_`, `firstPts_` and `ends_`, and it is cleared in `release()`. I mark the packet's stream right after a successful MP4 write, reading `stream_index` before `av_interleaved_write_frame` takes the packet and leaves it blank. I could gate on `firstPts_` instead, but that vector is probably tied to fast-start and chapter timing, and packets that get reserved or waited may not pass through it. A dedicated flag keeps the meaning clear.

The size limit stays ungated. A stream that never produces packets would otherwise grow the fragment, and the reserved space, without bound. Only the time trigger waits for `everyStream`. With no streams the check is trivially true, so nothing changes. A test should mux video only past `kFragmentSeconds` and see no fragment. It should then add one audio packet and see the fragment written, with both streams' first timestamps non-negative and correctly aligned. A second test should cross `kMostFragmentBytes` on one stream and see a fragment written anyway.